Scanned pages can only be written to PDF as grayscale or 1-bit images today, so colour scans lose their colour or cannot be saved as PDF at all. The PDF writer should accept 8-bit RGB page images and produce colour PDF pages, while grayscale and 1-bit output stay as they are.

Right now image_page always tags the image XObject with /ColorSpace /DeviceGray. It takes /BitsPerComponent from page.bits_per_pixel and Flate-compresses whatever rows deflate_rows produces. The pixel data is opaque to this function, so the only thing tying it to gray is that hard-coded colour space name. I'm adding a components field to pdf_page_image that defaults to 1, so existing callers keep producing gray. bits_per_pixel now means bits per component, which keeps /BitsPerComponent correct as 8 for RGB. The simplest fix is to pick /DeviceRGB when components is 3 and /DeviceGray otherwise, rather than adding a separate RGB writer.

Callers creating RGB pages must set row_bytes to at least width*3. I still need to check that deflate_rows copies row_bytes per row and does not assume one byte per pixel. Any value of components other than 3 quietly falls back to gray. A test should write one RGB page and one gray page and then check each /ColorSpace and /BitsPerComponent, and confirm that the decoded stream length equals width*height*3 for the RGB page.